The volume figures in the export editor carry no unit. The column header reads just "体积" and the total box reads "合计体积", yet on shipping documents and on the other grids that list gross and net weight the figure is in cubic feet. A quotation keeps the catalogue's cubic metres. With no unit, users can easily read cubic feet as cubic metres, and a container load or freight estimate can then be off by a large factor. Those grids and totals should say "体积(立方英尺)". A quotation's total should keep the plain "体积".

Today `gridColumns` gives the `sptj` column the header "体积" in both column sets that sit next to 毛重 and 净重. The constructor builds the totals through `total(name, label, index)`. The first branch labels Edit18 "合计体积". The else branch labels Edit11 "合计体积" too, even though that branch serves both a quotation and a document where `s` is true, which is the shipping case the constructor tests right after. Neither label tells which unit the number is in. The stored values are already in the unit each document uses, so the fault is only in the labels.

For this reason I only change text and leave the values alone; nothing is converted. Renaming both `sptj` grid headers and the Edit18 label is simple. The Edit11 box is harder because one call serves two kinds. A quotation shows the catalogue's cubic metres, so I pick the label by `s`: cubic feet when it is a shipping document, plain "合计体积" otherwise. I add a short comment there so nobody later makes the two labels the same. `amountLabel` and the other totals stay as they are. The label text is probably also used by `m_labels` and so by whatever reads the boxes by their caption. That lookup still works because it goes through the box, not through the text, but it is worth a look. Printed reports and exports that write their own volume caption probably need the same unit and should be checked.

A test should open a shipping document and check that the grid header and Edit11's label both read "体积(立方英尺)". It should open a quotation and check that Edit11 still reads "合计体积". It should open the kind that uses Edit18 and check that it reads "合计体积(立方英尺)".